The analysis tree can only be told about a page after it has already changed. By then the page's earlier answers and text are gone, so the view cannot work out what its nodes used to show and often has to rebuild the whole tree. A page should warn its project just before any edit, so an observer can keep a copy of it as it was. Text edits should get their own notice after the fact, and setting a page's text to the value it already has should not count as a change at all.

Right now every mutation in Dialog goes through changed(), which calls m_project->pageChanged(*this) after the work is done. setText assigns and notifies even when the text is the same. setSelection, AddSelection and RemoveSelection all edit m_selections first and only report afterwards. RemoveSelection erases from a vector, and Init clears the vector and reserves room for five. So whoever listens on the project only ever sees the new state. On the project side the analysis model syncs with a ProjectChanges record and starts over when anything is reset, added or shrunk.

What the analysis side needs is a chance to snapshot a page before it moves. So changed() gets split in two. aboutToChange() calls pageAboutToChange on the project and runs before any mutation. textChanged() calls pageTextChanged and runs after the text is written. Structural edits only announce themselves beforehand. Text edits also announce afterwards, since that is what a node's label depends on. I would rather do this than keep an after-the-fact hook and push a diff through it, because the model can then keep a Dialog clone and compare nodes itself. To make the snapshot possible, Dialog gets clone(). It builds a fresh Dialog with the same text and, for each live slot, a new Selection carrying the text, isLinked, LinkPage and EndDialog. The copy's project stays unset, so building it fires nothing.

Ordering matters in each mutator. setText returns early on equal text and otherwise warns before assigning. AddSelection checks first whether it is full, meaning no empty slot and SelectionUBound() at MaxSelectionUBound. Only then does it warn, so a refused add never makes an observer clone a page for nothing. setSelection and RemoveSelection keep their guards ahead of the warning as well. Init warns before clearing and reports a text change at the end. During construction m_project is still null, so that costs nothing.

The storage turns into fixed slots plus a count, m_count. Probably the header holds an array sized for all five answers, which I will need to check. Init resets every slot and puts the default answer into slot 0. AddSelection either fills the free slot or puts at m_count and increments it. RemoveSelection shifts the later slots down with std::move, decrements the count and resets the slot that is now past the end. FindEmptySelection walks only up to m_count and reads m_text directly. adopt() becomes put(), which sets the back-pointer and stores the answer in one place, so nothing can be stored without its owner set.

Alongside this, QuestDialogs needs to forward the new calls. It also has to call pageAboutToChange before it swaps out a page in setDialog or fills a placeholder in AddNewDialog, and call pagesAboutToReset before it clears or erases pages rather than after. Observers have to be told when the project is destroyed. The analysis model then keeps clones keyed by page index and compares only what a node shows; the end flag is not part of that. The existing Dialog tests should keep passing unchanged apart from formatting.

Tests should pin down several things. Setting identical text sends no notification. An observer sees the old answers when pageAboutToChange arrives. A full AddSelection and an out-of-range setSelection send nothing. RemoveSelection keeps order and leaves the count one lower, while a page still never drops below one answer. A clone matches every answer field and is unaffected by later edits to the original.